Downloading a package's description file has no size cap. The whole response body is kept in memory, so a server that sends an unexpectedly huge body can make the program grow without bound. A description is small, so the download should be capped at a sensible size and should fail if the body is larger.

Right now info::downloadInfo sets the host and the silence timeout on the shared http client and then issues a GET of the sorbe-info.info path into an in-memory buffer. Nothing limits how many bytes arrive. The HTTP client now accepts a body limit. Beyond that limit the body is cut and the request fails. The limit applies to the requests that follow it, so each caller has to set the value it wants before its own get. I will define a file-local constant of one megabyte in an anonymous namespace. That is far more than any description needs, and I will set it right after setTimeout. I am not checking the buffer size after the download finishes, because by then the memory is already spent.

The limit persists on the client. So whether another caller shares this http object and inherits the limit still needs a look. Index already resets its limit to -1, and Update sets its own per file. Probably info's client is its own instance, but setting the limit on every request avoids depending on that. A test should serve a body over the limit and expect the request to end with an error rather than a complete buffer. A small description should still load normally.